After an element has been marked as edited, a later edit beneath it can fail to reach the written document. This can happen when the edited branch is moved to a different parent and then edited again. It can also happen when the edits are made while the parser is still inside the document element and another element is edited after that. In these cases the output silently keeps the old bytes for part of the tree. Every edit must show up in the written document, whatever edits or moves came before it, and the result must still read back as well-formed XML.

Edit marking walks up from a changed element and stops at the first ancestor that is already marked. It assumes that anything marked earlier had its own ancestors marked at the same time. That assumption probably fails in two places. The first is a move: the marked subtree now hangs under a parent whose chain was never marked, so a second edit stops at the old mark and never reaches the new ancestors. The second is a mark made while the scan is still building the document element, which is probably not complete at that point. I still need to check exactly how the writer and the scan state treat such a mark.

The simplest fix is to drop the early stop and always walk to the root. That costs the depth of the tree on every edit, and the project already avoids paying depth-long walks repeatedly. The companion change to holdsElement is an example: it now skips the iCurrentElement chain for elements marked kComplete, because a reader deleting each finished record would otherwise pay that walk every time. So I want to keep the early stop and instead make its assumption hold. A mark should only stop the walk when the chain above it really was marked. That probably means attaching a marked subtree somewhere must carry the mark up the new parent chain, and a mark taken while the scan is open must not be trusted later as if its ancestors were settled.

The test runs three scenarios, each on a fresh parse of the same document. The first edits a text, moves its branch under r/x/y, and edits it again. The second moves first, then edits a text and appends a new child below it. The third edits twice under the open document element and then edits r/z. Each case checks the exact output string and that libxml reads the output as the expected document.